The memo fuzzer writes the memo file to a per-process folder under the system temp directory for every input and reopens the table from disk. That costs disk writes on every run and leaves the folder behind if the process is killed. The table is also reused from input to input, so an input that gets a record written into the table leaves that change for the next input. Each input should run against files held in memory, and each should start from the same freshly built three-flavour table, so runs are repeatable and cheap.

Today the fixture makes a folder in the temp directory named after the process id. For each of the three layouts (dBase III, dBase IV, FoxPro) it creates a table with a four-character NOME field and a memo field NOTA, then appends one record. For each input, LLVMFuzzerTestOneInput truncates the chosen memo file and writes the input bytes after the first five into it through an ofstream. It then opens the table from that folder and runs Exercise. The destructor removes the folder, but a static fixture in a fuzzer process that gets killed often never runs its destructor.

Exercise also writes through the table: it rewrites the memo with a short text and a long text. So the table file on disk, and not only the memo, can differ between inputs. An input's outcome then depends on the inputs before it. That makes crashes hard to reproduce from a single input.

The project has a platform layer with platform::MemoryFileSystem, and platform::ScopedFiles to install it. I'll use those instead of the disk. The fixture will own a MemoryFileSystem plus a ScopedFiles that installs it for the life of the process. It then builds the three tables through the normal CreateTable and XBO_dBHandler calls, which now land in memory. The paths become absolute in-memory names under /fuzz. After each table is built, the fixture keeps a copy of its bytes with memory.Get. For each input I Put that pristine table back before Putting the memo bytes. Every input then starts from the same state, and no per-input disk writes happen. I'd rather restore a snapshot than re-run CreateTable for every input: the snapshot is cheaper, and it keeps the exact bytes the first build produced.

There is one ordering detail. The handler used to append the seed record has to be closed before I take the snapshot, or the appended record and updated header may not be flushed yet. I'll put it in its own scope. I also need to keep the layout index rather than only the Layout reference, so I can pick the matching saved table.

Since nothing touches the disk anymore, the getpid, filesystem and fstream includes go, along with the folder member and the destructor. The header comment should say the files live in memory and that each input starts from the same small table. The sibling DBF fuzzer moves to the same in-memory approach with a Clear per input. The two should stay consistent. I need to check that MemoryFileSystem's Put really replaces the whole contents. I also need to check that ScopedFiles reroutes every file the engine opens, so that nothing silently falls back to the real disk.

To test this, I want a run of the fuzzer over a small corpus to behave as it did before, with the same engine errors for bad memos. Replaying a single crashing input should reproduce the crash without running any earlier inputs first. It's also worth confirming that no kestrel_memo_fuzz folder appears in the temp directory during a run.